Reading a backup folder's metadata can only be done straight from the files on disk. Everything else about a backup (device name, identifier, product type and version, date, encryption, completeness) comes from three property lists, but there is no way to get those fields from lists that are already parsed. This makes the logic hard to test without building real folders, and it blurs which date came from the lists and which from the folder's modification time. I want the metadata to be derivable from the three parsed lists alone. The date should stay unset when none of the lists carries one. Reading a folder should keep its current results.

Today readBackupInfo loads Info.plist, Manifest.plist and Status.plist with readOptional and pulls the Lockdown dict out of the manifest. It picks each field with takeFirst over a list of optional candidates. The date candidates end with std::optional(fileMtime(dir)), so the folder's mtime is folded into the same choice as the plist dates. After that it sets encrypted and complete and looks for Manifest.db or Manifest.mbdb on disk. The plist interpretation and the filesystem access are mixed together in one function, so the interpretation can't be exercised without writing files.

I'll split out describeBackup(dir, ip, manifest, status) and declare it in the header next to readBackupInfo. It takes plist_t handles, so the header now needs plist/plist.h. It does everything that depends only on the lists, and it keeps dir only to fill info.folder. The mtime candidate has to come out of it, because it touches the filesystem. That's why the new function's date stays 0 when no list has one. readBackupInfo then reads the files, calls describeBackup with the .get() pointers, and falls back to fileMtime(dir) only when dateUnix is 0. It redoes info.date with isoDate in that case. I could pass the mtime in as a parameter instead, but that would just move the filesystem call to every caller. Checking for zero is simpler, and it relies on a plist date never legitimately being exactly 0.

Edge cases: any of the lists may be null or not a dict. The plistString, plistDate and plistBool helpers probably already tolerate that, since readOptional could return null before this change too, but I should confirm it. The manifest format check stays in readBackupInfo.

Tests should cover these cases. describeBackup with all three lists null should give dateUnix 0 and deviceName "iPhone". A Status-only date should be used when Info.plist has no date. With a Lockdown-only device name, that name should be used. IsEncrypted and SnapshotState "finished" should be honoured. Through readBackupInfo, a folder whose lists carry no date should still get its mtime as the date.